The offscreen screenshot tool still leaves some windows out, and it gets others wrong. It never takes the comment editor or the help window. It takes Setup after the scan has started, when most of its controls are locked. The red and amber verdicts are stamped on by hand once the scan ends, not found by the scan's own confirmation probes. The virtual screen also has no fixed size, so windows that size themselves to their screen come out differently from one machine to the next. The pictures should show every window as a user would see it, on a 1366x768 laptop screen at whatever QT_SCALE_FACTOR is set.

Today main sets QT_QPA_PLATFORM to plain "offscreen" and makes a temporary XDG_CONFIG_HOME. It then drives a SimulatedLab through a real ScanController until the last cycle. After that, MarkVerdicts reaches into NodeList and calls BeginConfirmation and CountConfirmationAnswer for LabHosts[1] (all ConfirmationProbeCount answers) and LabHosts[3] (five answers). Setup is saved in the same chain as the other windows, after the scan. The comment editor and the help window are never shown or saved.

The verdicts are the part I trust least. The lab's header says only that .14 is promiscuous all along, and its hash-filter behaviour exists only in a helper that runs once the scan is over. Confirmation probes run during real scans, so the lab itself should answer them. I'll give SimulatedLab a NodeList reference. When a Scanning sweep starts it calls ClearConfirmations. When confirmSuspects is set and the step is Scanning, Answer calls BeginConfirmation for each promiscuous host and counts its answers: FilterMatchAnswers (5) for index 3 and ConfirmationProbeCount for the others. Index 6 only turns promiscuous in sweep 2, so it is confirmed then too, which fits the new header comment. I capture confirm when the probe is sent. I also stamp options.when with the current time inside the timer callback, so the replies carry a real time rather than zero. That probably matters now that nodes record when they were first and last heard.

For the screen, the offscreen plugin accepts a configfile with a screens array. I'll write offscreen.json into the temporary config folder. Its single screen is 1366x768 multiplied by QT_SCALE_FACTOR, falling back to 1 when that value is missing or not positive. The Setup dialog sizes itself to its screen, and the physical pixel size has to scale for the logical screen to stay 1366x768. QT_QPA_PLATFORM has to be set before QApplication is built, so this goes just after XDG_CONFIG_HOME. If the file can't be written, main prints a message and exits with 1 rather than quietly taking pictures at some other size. The helper lives outside the anonymous namespace. That is harmless, though it could equally sit inside it.

I'll save Setup right after the controller is built and before the main window starts the scan, then hide it, so it shows live controls. I considered saving it at the end with the scan stopped. But controller.Stop() runs last, and the "before" state is the one users actually fill in.

The two new windows also need screenshots. CommentEditorWin().OpenFor gets the IP of LabHosts[1] (the confirmed sniffer), and Help().ShowSection gets "colours", the section that explains the red and amber rows. Both are added to the Save chain and need their headers included. I still need to check that Startup exposes CommentEditorWin() and Help() under those names, and that NodeList has ClearConfirmations.

A test can't easily judge pixels. What it can check is that the tool exits 0 and writes all eight PNGs, in both light and dark. It should also check that a run at QT_SCALE_FACTOR=2 gives images twice the size of a run at 1. The NodeList confirmation logic the lab now depends on is already covered by the node list tests.